The path and name rule is checked twice: once by the C++ tests here, and once on the host by tests of the Python rule. Each side keeps its own list of cases. Nothing forces the two lists to match, so the two rules can drift apart without any test failing. I want one shared table of cases: names of each kind, base names, relative paths and confinement inside a real folder tree. Both implementations should be tested against it, so any case added once applies to both and a disagreement shows up as a failing test.

Today every case lives inside the C++ test as a literal array. NamesOfEachKind builds NameCase rows, BaseNames pairs paths with optional results, RelativePaths pairs paths with booleans, and SafePathTree builds a fixed tree in SetUp: a file under root/in, links named out, up, loop and back, a root-evil sibling and a linked-root. ConfinesByRealPath, TheRootIsResolvedToo and RelativePathsStartAtTheWorkingFolder then call is_within against that tree. None of this can be read by the Python tests, and that is the whole problem. The cases belong in a plain tab-separated file whose path the build passes in as SAFE_PATH_CASES.

Each line carries four fields: a check, an argument, an input and an expected value. The checks are folder, file and link, which describe the tree, plus is_safe_name, base_name, is_relative_path and is_within. I'd rather have one flat table than per-check files or a format meant for C++ alone, because a Python reader needs no more than a split on tabs. Since the tab is the separator, and since several inputs hold NUL, newlines or raw high bytes, fields take escapes for \\, \t, \n, \0 and \xHH. There is also a repetition form, c{N}, so that the 64-, 128- and 300-character names can be written briefly. The repetition repeats the last character produced, so it fails when nothing comes before it. A bad escape, an unclosed brace, a line that lacks four fields, or an unknown check throws an error that gives the line number. The Python reader has to follow exactly the same rules; that part still needs a look.

The tree moves into the file as well. Folder, file and link rows are created under a fresh mkdtemp folder, with $T standing for that folder in link targets and in is_within arguments. Setup then changes the working folder to $T/root, and teardown restores it. That lets the old relative-path test and the root-resolution checks become ordinary is_within rows, with the argument as the root: ".", a path with a trailing slash, the linked root, a link's target. The empty root and the root with a NUL in it fit the same way. So the three tree tests collapse into one loop. base_name writes "(none)" for no result; a real base name of that text would be ambiguous, but nothing needs one. Expected booleans must read exactly true or false, and anything else is reported as a failure.

A missing or empty file must never pass quietly. cases_of reports a read error as a failure and expects at least one case per check, and EveryCheckHasCases runs it for each check. That way, deleting every is_within row, for example, fails the tests instead of silently shrinking coverage.

Beyond the test, the build has to define SAFE_PATH_CASES as the file's path. The Python tests need a loader that applies the same field rules and builds the same tree. unistd.h can go, because the file calls nothing from it: the working folder changes through fs::current_path and mkdtemp comes from stdlib.h.

The table should keep every case the inline arrays had, NUL inputs and the over-limit name included, so that moving the cases loses nothing. Each failure message names the case's line in the file, so a mismatch points straight at the row to fix on either side.